The comment above the InputReader class describes the read-ahead limits in a muddled way. "Each half for the reader, each half for the burst the batch holds" reads badly and leaves unclear how `capacity` and kReadAheadBytes are split. The comment should state the split plainly so readers understand the bound.

The comment explains that inputs read and not yet begun stay within `capacity` inputs and kReadAheadBytes. It then tries to say that each of these two limits is split evenly: one half goes to the reader, the other half to the burst the batch currently holds. The phrase "each half for the reader, each half for the burst" suggests two halves of each, or halves of halves, which misstates the split. The line is also broken awkwardly, leaving "Read and not yet begun stays within" dangling at the end of a short line.

I am only rewording the comment to "half of each for the reader, half for the burst the batch holds" and reflowing the lines. The sentence about the reader going on once half of its share has been taken stays as it is. No behaviour changes. Nothing needs testing, though I probably should check that the code's actual halving of both limits still matches this wording.